Network ports are supposed to behave like local serial ports, but nothing checks two things that users rely on. A blocking read should still give up after the configured read time-out, and a pending asynchronous read should end promptly when pending I/O is aborted rather than waiting out a long time-out. Purge and break requests on the device should also reach the remote server as RFC 2217 COM-PORT-OPTION requests instead of being dropped or only applied locally. These behaviours need to be pinned down so they stay correct on network ports.

The existing network-peer tests cover a server that closes the connection, which is reported as leIOError, and a server that never answers the baud-rate negotiation. Nothing exercises ordinary transfer control over a telnet connection. A TComPort opened on a peer URL goes through the network device, so I need to confirm that the read time-out set with WaitingReads still bounds a blocking ReadBytes. I also need to confirm that AbortPendingIO wakes a ReadBytesAsync that is waiting on the socket. If either one is handled only on the local serial path, a network read could hang for the whole time-out or longer. I still have to check the device code to see whether it honours both, and fix it if not.

For the time-out test I set a 300 ms wait, read into a small buffer, and expect zero bytes after at least 300 ms have passed. For the abort test I set a 60 000 ms wait so a late wake-up cannot pass unnoticed. The asynchronous read must first return 0 as pending. After the abort, WaitAsyncRequest must return 0 within 5 s, which is far below the time-out. Purge and break are easier to check on the device object itself than through TComPort. So I open it directly with OpenNetDevice, using NetAddressOf on the peer URL and a TNetOpenFailure so a failed open reports its reason. That needs the net_device header.

I expect Purge(true, true) to send cpPurgeBoth and Purge(true, false) to send cpPurgeReceive. SetBreak(true) and SetBreak(false) should send cpSetControl with cpBreakOn and then cpBreakOff. Every call should return 0. The requests arrive asynchronously, so I use peer.WaitFor with a predicate that compares the ordered values for each command through ValuesOf. That also checks the order and that no extra purge or control request is sent. Both tests close the port or device at the end.